The program's own message boxes and Qt's built-in dialogs, such as the print dialog and the file dialog, still show their standard buttons in English ("OK", "Cancel", "Close"), while everything else the tool shows is in Serbian. These buttons should read "U redu", "Odustani" and "Zatvori". A simple information box should also have a proper default, so that Enter answers it. Before an irreversible step, Enter must mean "Odustani", the same as Esc, so that a stray keypress cannot start something that cannot be undone. Tests should hold all of this in place.

The production `Box` helper in the dialogs code builds a `QMessageBox` with the standard Ok and, for confirmations, Cancel buttons, and forces plain text. It sets the default button only inside the `withCancel` branch, so an information box has no explicit default. The button captions come from Qt, and with no Serbian Qt translation installed they stay "OK" and "Cancel". The same is true of the standard buttons in Qt's own dialogs, which the tool opens but does not build itself. In the production code I rename the Ok button to "U redu" for every box, rename Cancel to "Odustani" when it exists, and call `setDefaultButton` outside the cancel branch. For Qt's own dialogs, an installer for Serbian Qt texts, `InstallSerbianQtTexts` in `QtTexts.h`, should cover every standard button at one point rather than each dialog being patched.

In this test file I want checks that go through the real production dialogs, not a stub. So the test first calls `SetAppDialogs(nullptr)` to restore the production dialogs. It then uses a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox`, records its button texts and the default button's text, and presses Return on it. I cover three kinds of box. `Information` should have only "U redu" as its default. `Confirm` should have "U redu" and "Odustani" with "U redu" as default, so Enter answers true. `ConfirmIrreversible` should have the same two buttons, but "Odustani" must be the default and Enter must answer false. I sort both lists before comparing, because button order depends on the platform style and does not matter here.

An edge case: if the timer finds no message box, the lambda returns without pressing anything, and the dialog would then block the test. I accept that, since it only happens if the box was not shown modally, which is a failure either way. Checking the default through `defaultButton()` and also through the answer to Enter pins down both the setting and its effect. The information case is the one whose default check would have failed before, because its default was never set explicitly.

For Qt's own dialogs, a second test installs the Serbian texts and builds a bare `QDialogButtonBox` with Ok, Cancel and Close. It expects "U redu", "Odustani" and "Zatvori". That covers the print dialog without having to open one. The file dialog gets its own check in the logo tests.